The options dialog handles each numeric text box in its own code. Each box carries its own hand-written rules for the double-click text, the warning and title shown on bad input, and whether focus stays on the box. Nothing ensures that every field in the shared field table has a box in the dialog, or that each box behaves the way the table describes. The boxes should be driven by the field table. A test should confirm, box by box, that the dialog matches the table, so the two cannot drift apart silently.

Today the dialog builds its numeric boxes one at a time. For example, CajaCelda wires a cell row or column box to an int32_t member of Parametros, checks that the value is 0 or more, and puts "0" in the box on a double click. The other boxes use the generic Caja with their own validate lambdas. The field table in model/campos.h already describes each field: its box name, whether it is numeric, its double-click text, and its warning and title. So the dialog repeats that knowledge, and any mismatch goes unnoticed. The plan is to have the dialog build table boxes through one CajaCampo. CajaCampo takes optional Ganchos hooks (before the test, on failure, at the end) for page-specific extras. Filling and applying then go through LlenarCajas and AplicarCajas for each Pagina and apply step. I'm choosing the table over adding more per-box helpers like CajaCelda, because the table is the single source and the command line also validates against it.

The test should walk Campos() and check each entry that has a caja: the widget must exist in the dialog. For the numeric boxes it does more. It switches to the tab that contains the box and enables the box, since some boxes are probably disabled depending on other settings. If the entry has dobleClic text, it double-clicks and expects that text. It types "abc" and expects exactly one new platform message with the table's aviso and titulo, with focus kept on the box. Then it types the default value, formatted through NumeroArchivo(LeerCampo(k, inicio)), and expects no new message and focus released.

As a last guard, the test expects more than 20 warnings in total, so that an empty or mostly non-numeric table cannot pass the loop trivially.